The IDL compiler reads only one interface per .zi file. Methods cannot pass other service objects as arguments or results. Services often need to hand each other references: a listener registered with a service, or an object returned from a call. One file should be able to describe several related interfaces, so that one interface's methods can name another. The command-line tool should accept such files and emit a client proxy and service base class for each interface. Its usage text needs to say so.

Today the compiler driver calls parseInterface on the file's text. It runs findNameClash on the one Interface it gets back. It checks that printInterface's canonical text fits in a parcel: four bytes plus two per UTF-16 unit, including a terminator, against kMaxParcelSize. Then it hands the interface to generateHeader. The whole pipeline assumes one interface per file. The parser, the name-clash check, the printer and the generator are moving to a Description that holds several interfaces, where a method field can have an interface type that resolves to another interface in the same description. So the driver has to follow. It parses a Description, checks clashes across the whole description, measures the size of printDescription's output, and generates the header from the description. The error path stays as it is: a parse error reports error.line and error.why, and a clash reports clash->line and clash->why, both prefixed with the source name.

On the size check, I keep measuring the whole printed description rather than each interface separately. My comment notes that each object is the same size, so that text is what has to fit. The usage string changes to say the header covers each interface with its own proxy and service class. Tests should pin down a few things. A file with several interfaces produces a proxy and a Service class for each. Object references travel as binders that a receiver can wrap in another interface's proxy. Malformed or truncated references are rejected with -EBADMSG.